When a report's clusters are exported to CSV, each file starts with a line naming the Analyze run its results come from ("Results of the Analyze of …"). That line sits above the column header. Anyone who opens the file in a spreadsheet or loads it with a tool has to skip it first. The export is also silent about where the files went. The wanted outcome: each exported file holds only the table, with the column header first. The Export ends with a box that names each file, how many events it holds, which cluster they are from and which Analyze run produced them.

Today the export writes a quoted run line at the top of each cluster's CSV, then the "Membership," header and one line per row. So a file with `events` rows has `events + 2` newlines. On a clean export the user sees no message at all, so `dialogs_.messageTexts()` is empty. Besides the cut notice from `exportCutText` when the reported-events limit trims rows, the Export's box also says which cluster's results are of an earlier Analyze. The run description is useful, but in the file it is data pollution. The user also never learns which files were written.

I'll drop the run line from the file and move it into a closing box. For each exported cluster, the box says "<path> holds N of the events of '<cluster>', from the Analyze of <run>." If rows were cut, the cut text follows on the next line in the same box, so there is still one box per Export. The run description keeps its existing content: the time with its zone, the log read, the period and the filter. Only the "Results of the Analyze of" prefix moves into the sentence. The report node's Export handler has to build this text. Tests that strip the old run line probably move to a reader that returns the table alone. A test grabs a screenshot of the box so its layout can be checked by eye.

In this road test, I need to pin these things down. A single export yields exactly one message that starts with the file path, the event count and the cluster's name. The file now begins with "Membership," and has `events + 1` newlines. The mark column is still present. A second export into another folder adds exactly one more box, two in total. The mailed attachment must still equal the exported file byte for byte.